After the link copies an exchange file into the import folder, importers and the link open that copy again by its full path. If the "import" folder or one of its sub-folders is renamed or replaced by a link after the copy is made, they can end up reading a different file, or hanging on a pipe, rather than the copy that was checked. Each copy should be read from exactly what was written, or refused without waiting. Error messages and importer warnings should name files the way Blender knows them, such as "cache/<name>" or the original file name, not internal copy paths.

Today `ExchangeFile::copy_to` walks down from the folder it is given without following links, makes the copy with `O_EXCL | O_NOFOLLOW`, and then discards all of that. It returns `fs::path(into.path()) / norm` as a plain path string. `image_copy` calls `import_folder()` again for every picture, and texture jobs carry only an `fs::path`. Whatever reads the copy afterwards resolves that string from the root again. The checks made while writing therefore say nothing about what is read later. Between the copy and the read, "import" or "images" can be renamed and a link put in its place. The importer then follows the path into whatever the link points at, which could be a planted file or a FIFO that blocks the open.

The cause is that the copy is handed on by name rather than by the handles that made it. So I want `copy_to` to return an object that keeps the walked `Folder` and the copy's own `Fd` open. I'm calling it `ImportCopy`, and it is move-only because it owns both. One option is to keep returning a path and re-check it before each use, but that only moves the gap. Another is to hand importers only the copy's own `/proc/self/fd/<n>`, but the importers choose their reader by extension, and that path has none. So `path()` goes through the held folder as "/proc/self/fd/<folder>/<name>". That keeps the extension and pins every part above the last one. The last part the importers open with their usual import open, which per `headless/import_open.hpp` follows no link, does not wait, and takes only a regular file. That means a pipe or link put in the copy's own place is refused, not read. For what the link reads back, `own()` points at the copy's descriptor. That is why the copy is now opened `O_RDWR` rather than write-only.

Edge cases I need to cover. First, "import" swapped for a link to a folder holding a planted file of the same name: reading through the held folder must still give our bytes. Second, the same swap with a FIFO there: this must neither block nor be read. Third, the copy's own folder swapped for a link. Fourth, the copy's name replaced inside the still-held folder: the importer's open must refuse it rather than read it. A ".gltf" names sibling files, and those have to be copied below the same held folder, so `folder()` exposes it.

Callers have to follow. `image_copy` takes the import `Folder` explicitly. `texture_jobs` opens it once with an `std::optional<Folder>` at the first picture, so every copy of a request lies below one opened folder. `TextureJob` holds an `ImportCopy`, and `_graph_texture` takes one instead of a file name. Other `copy_to` callers probably need the same treatment, and existing tests that compared `bytes_of` a returned path now use `.own()`.

Messages need attention too. `link_folder` currently names the folder by `root.child(name)`, the full path. It should say "cache/<name>", which is what the user sees in Blender. Importer warnings will now mention a `/proc/self/fd/...` path or the copy's name. So I'm adding `importer_said`, which joins warnings as " (<first>; <second>...)" with the copy's name replaced by Blender's shown name, and returns nothing when there are no warnings.

For tests I'm adding an `ExchangeStep::copied` hook that fires after the copy is made and before anything reads it. A table-driven test then performs each swap at that point and checks two things: `path()` and `own()` still yield the copied bytes, and the case where the copy's own name is replaced fails promptly with a refusal that names the file as Blender knows it.